The comment on the test ASecondServerCannotTakeTheConsolesPort explains why a second server must not take the console's port. It only mentions Linux SO_REUSEPORT and Windows SO_REUSEADDR. Under Wine the second bind fails whatever the options, so the test cannot catch a regression there. The comment should say this, so nobody expects the test to guard against the bug on Wine.

The test starts a second CKestromServer with ConsolePort set to the first console's port. It expects the second server to report that its console did not start while the first one keeps the port. The comment names the socket options that would let a second bind succeed and steal requests: SO_REUSEPORT on Linux and SO_REUSEADDR on Windows. When the suite runs under Wine, the second bind is refused no matter which options the code sets. So the test passes there even if the code wrongly enables those options, and it only catches the regression on Linux.

This is a comment-only change to the test. I won't add a platform skip or a Wine-specific branch, because the test still checks real behaviour on every platform. It just can't tell the difference on Wine. Noting this keeps a green Wine run from being read as proof that the Windows option handling is correct.